Every reading bench repeats the same steps to start the zxing-cpp 3.x peer, report why it is skipped, and hand it to the rate pass. The wording and handling also differ slightly between benches. Starting the peer should be done one shared way, with one skip message that every bench prints the same.

In this bench's main, the "rates" section builds a ZXingWasm on the stack from VELMARIN_BENCH_PEERS and calls start(). If start() returns a reason, the bench prints "zxing-cpp 3.x skipped: …". It then passes either the peer's address or nullptr to ReadRates. The other benches do the same thing through std::optional, and their message reads "peer skipped", so the text has already drifted.

I am putting the start-or-skip logic into one StartedZXingWasm() next to ZXingWasm. It returns a unique_ptr, or null after printing why. That keeps the nullptr contract ReadRates already uses, and peer.get() maps onto it directly. Keeping an optional at each call site would leave the duplication in place. Alongside this I am adding a read(QImage) overload that writes into the peer's own temporary directory, so the other benches can drop their QTemporaryDir and file counters. This bench's ReadRates probably needs a check for the same leftover plumbing. The <memory> header comes in through the peer header. After the change, this bench's skip line reads "peer skipped" like the rest. A test should check two things: that a peer which fails to start gives null plus exactly one message, and that a failed image save comes back as a failure, not a crash.